The device lists in the main window should keep their rows in a stable order. When a disk image is attached again or a disk is removed, other rows can move relative to each other, which is confusing. Each list should follow the kernel's device nodes in natural order, so that "/dev/loop2" comes before "/dev/loop10" and that comes before "/dev/sda". A device coming or going should then leave every other row where it was.

Today Build takes the snapshot by const reference and walks it in the order it was given. Each DriveValues carries name, bsdName, mounted, whole, rowText, size and format, but not the kernel node. That means nothing ties a row's position to something stable. A re-attached image gets a new name, and the list order depends on whatever order the drives arrive in. I'll add a node field, filled in Snapshot from the record's device-node property. Build will then take the vector by value and stable-sort it before splitting it into lists. The sort key is the node, with the drive's own name standing in when no node is known.

A plain string compare would put loop10 before loop2, so the comparison treats runs of digits as numbers. It ignores leading zeros and compares by length first. Text without digits compares character by character, and a shorter remainder sorts first, so "loop10" comes before "loop10p1". The sort is stable so that equal keys keep their order. The test helper's aggregate initializer needs the extra field. A test should pin down the full order across loop, nvme and sd nodes and their partitions. It should also check that adding a loop3 and removing nvme0n1 shifts no other rows.